The command-line tool's source, with parts of the tests and the settings linter, does not follow the project's agreed formatting. The enum is squeezed onto one line and some lines run past the column limit. The code should match the house style so that later changes stay readable and reviews show only real changes.

In this file, the ExitCode enum sits on one line with its braces inline. The print call that reports the warning count in lint is also a single long line. Both are off-style: enum braces go on their own lines with one enumerator per line, and the count line has to wrap after the stream argument. I am only reflowing whitespace here. Success, ContainerFailed and UsageOrFileError keep the values 0, 1 and 2. The printed text keeps its form: the path, the count, then " warning" or " warnings".

I am not renaming anything or restructuring the ternary, because a style pass should not change behaviour. The same reflow reaches the AES test helper, the lint and brand test tables, and the name table in the linter. The linter change about unclosed tags is a separate behaviour fix with its own test row. No new test is needed for this file. The existing lint and file-error tests should still pass, and they pin down the exit codes and the "0 warnings" line.